On Windows, the picture objects we hand out for shell file icons and for the default icon are not real OLE pictures. They only carry a file name and a pixel size, and the shell's own icon handle is thrown away. Because of that, clients cannot draw the icon the shell actually gave, including the link overlay or the open/selected state. Handle, Type, Width and Height should describe that live system picture. Linux should behave as it does today.

Right now StdPicture keeps a handle from NextHandle(), a file name, a pixel count and an overlay file name. Width() works out HIMETRIC from pixels_ on each call with rounding, (pixels*2540+48)/96. There is no type and no underlying system object. DefaultIconPicture builds the picture only from platform::DefaultIconFile, and the icon cache in orvShellFileInfo does the same from the record's icon_file. The Windows backend destroys the HICON straight away. That HICON is the one thing that carries the overlay and state the flags drew, so it is what has to be kept.

The platform layer will hand back an IconPicture: a shared_ptr<void> owning the IUnknown of an OLE picture made with fOwn, plus its handle, type and HIMETRIC size. Every picture object needs to be able to adopt that. I'll add SetSystemPicture, which stores the object and replaces handle_, type_, width_ and height_. It does nothing when the object is null, so Linux and any failed picture creation keep the file-based values. To keep that fallback consistent, I'll compute width_ and height_ once in the constructor with the same Himetric rounding, and default type_ to kTypeIcon. The class info gets a system_object hook so automation can pass the real IPictureDisp to clients rather than our wrapper. Ownership sits entirely in the shared_ptr, so the icon lives as long as the last copy, which may be the info's cache.

Tests should check these things. Handle, Type and size must match what IPicture reports. The large and small icons must be distinct HICONs at SM_CXICON and SM_CXSMICON. Re-reading the file must destroy the old icons. The default icon should come from shell32's document icon.